When a request to the server takes a long time, output that earlier commands already printed can stay buffered. A job's log then shows nothing during the wait, and killing the job loses that output. That output should reach the log while the answer is awaited.

startSession sets up automation mode and JSON output. It then configures the client API to wait forever, with a request timeout derived from requestBoundSeconds. Output goes through stdio, through outputStream and probably stdout. When stdout is a pipe or file, as it is under a job runner, it is fully buffered. Nothing flushes it before a request blocks, so a long wait leaves earlier messages in memory. A kill during that wait drops them.

I could flush after every print, or switch the streams to line buffering. That costs throughput everywhere and means touching many call sites. I would rather flush only when a wait actually turns long. The sockets layer is the part that knows how long a wait has lasted, so I will have platform/sockets expose an installLongWaitHook that takes a callback. That hook still needs adding in the platform code, and the wait loop has to call it. Here I will register a writePendingOutput callback that does std::fflush(nullptr), which flushes all open output streams, JSON output included. Installing it right after the timeout setup covers every later request. A test should run a request that stalls past the long-wait threshold with stdout piped, and check that the earlier output appears before the request completes.